A link session silently falls back to the console's global parameter images unless its owner remembers to point it elsewhere. A unit link that forgets uploads from or reads into the wrong unit's images. Every session should be given its images when it is created, and they should never change afterward.

Today LinkSession has a public `ParamModel* Images = &Params`. UnitLink creates its session first and then assigns `Session->Images = images_.get()` in the constructor body. This works, but it is fragile. Any caller that skips the assignment gets the shared `Params` without noticing, and nothing stops the pointer from being changed later. I want `Images` to be a const pointer that is set through a `ParamModel&` constructor argument, placed before the writer. That makes the choice explicit at each call site. TForm9 will take the images as a constructor parameter too. The test then passes `Params`.

In UnitLink, members are initialized in declaration order. `images_` is currently declared after `Session`, so `images_` would not yet be constructed when the session is built, and `*images_` would read an uninitialized pointer. I have to move the `images_` declaration above `Session` in the header and reorder the initializer list to match.

While I'm in here, LinkSession becomes a UnitPort, with `QueueWrite` and `UnitOnline` as overrides, so the free `QueueLinkWrite` helper can go. Its remaining callers still need a look.

A test should check that a session built with a given model writes to and uploads from that model rather than `Params`.